The zone overview's table model is named like the dialog and window classes, with a leading C, although it is a plain Qt item model. Its static cell-text formatter is also capitalised, unlike the camelCase members beside it (setCells, cellAt, emptyColor and the rest). The advice table model has the same prefix problem. The model classes should follow the naming used for Qt models, and that one static helper should match its neighbours. Nothing the user sees should change. The point is that readers and future code stop running into two conventions inside the same class.

Today CZoneOverviewModel is a QAbstractTableModel subclass. It holds the strategy list, the hero and virus tables, the computed cells and the fresh-cell bookkeeping. It answers data and headerData for a grid of kVirusCount rows by kStrategyCount columns. The other methods are all camelCase: setTables, beginFresh, showFresh, announceFresh, shows, rowShown, bands and emptyColor. The one exception is the static CellText, which formats a feasibility index using 万, 亿 and 万亿. The C prefix is the same one the window class CZoneOverviewWindow carries. On a model it reads as if the class were a dialog, and that mismatch is what I want to remove.

The fix is a straight rename. The class loses its prefix, and CellText becomes cellText so it matches everything else the class offers. I considered leaving a type alias under the old name so that callers could move over gradually. I'm rejecting that because it keeps both spellings alive, and the whole point is to have one. The references are few and all inside the project: the window that builds the model and its legend, plus the overview test. So I can rename them in the same pass. CAdviceModel gets the same treatment, because leaving one model prefixed would just move the inconsistency.

In this file the rename reaches every out-of-line definition. It also reaches two spots that are easy to miss. The kBands table in the anonymous namespace is declared with the nested Band type through the class name. The return type of bands spells that nested type out again. data calls cellText for Qt::DisplayRole, so that call changes too. No logic moves. The band thresholds and colours stay the same, and so do the IndexOf feasibility check against kFeasibleIndex, the row-shown rule, the bounds checks in cellAt and showFresh, and the single batched dataChanged in announceFresh.

In the header, the class declaration, Q_DISABLE_COPY_MOVE, the constructor and the static declaration all change. moc will regenerate from the new class name. I still need to grep for any string-based references that the compiler would not catch, such as SIGNAL/SLOT macros, qobject_cast by name or metaObject className checks. The overview window creates the model with new, reads Band and emptyColor for the legend, and stores the model pointer, so its member type probably needs updating as well. Its cancel slot is being renamed to Cancel in the same pass. That is the window's own convention, not the model's, and I'll leave the window's prefix alone.

The overview test reaches into the main window for the overview and its controls through the main window's own accessors. It compares the display text against the static formatter and reads kFoundRole by the class name. Those spellings move with the rename. The test is also switching to a separate test-access helper for the main window's internals, and that include has to be added.

Since behaviour is meant to be identical, the existing overview test is the check I want. It should still find 64 rows and 21 columns. It should still match the expected plans cell by cell and get the display text from the renamed formatter. Reordering strategies through the plan-order checkbox should still move the same cell from column 20 to column 15. If that passes unchanged apart from the names, the rename has not disturbed the model.